When the event file is a FIFO, pipe or device, the program misbehaves. The readability check reads a byte, so it eats the input that the loader then needs, and with a FIFO simply opening the file can hang until a writer shows up. Run and learn mode re-read the timetable and append learned events, which such a file cannot support. The check should consume nothing and never hang. Check mode should still read such a file once. Run and learn mode should refuse an existing event file that is neither a regular file nor a folder, with a clear error message.

Right now `checkEventFileReadable` does an `fopen` for reading and then a `getc`, because a folder opens fine and only fails on the read. `loadEventFile` does the same `fopen` and relies on `ferror` after the read loop to catch both folders and disk errors. That works for regular files. For a pipe or device, though, the `getc` in the check takes real data that the later load never sees. For a FIFO, a blocking `fopen` waits for a writer, so the check can stall startup.

There are two causes: the check reads in order to tell a folder from a file, and every open blocks. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and let `fstat` show a directory, reporting it as `EISDIR` through `warnCannotOpen`. The check then reads nothing. A FIFO needs more care. Even a non-blocking open of the read end lets a waiting writer go on, and once I close it again that writer finds no reader. So the check `stat`s the name first and, for a FIFO, asks `faccessat` with `AT_EACCESS` for read permission instead of opening it. I considered keeping the `getc` and just skipping it for non-regular files, but that still blocks in the open and still cannot tell a folder apart without reading.

For the load, the non-blocking open brings its own trap. Reading a non-blocking FIFO that has no writer yet returns end of data at once, which would look like an empty timetable. So for a FIFO I'll `poll` for `POLLIN` until data arrives or the writer hangs up, retrying on `EINTR`. After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself, since `filePtr` only owns a `FILE*`. An `fstat` failure is reported with its errno. The comment after the read loop should now mention only disk errors, because a folder no longer gets that far.

Run and learn mode re-read and append, so only a regular file makes sense for them. `openEventFile` refuses anything non-regular unless `checkMode` is set. Separately, a new `checkEventFileRegular` lets `runWithMachine` refuse up front, before `checkEventFileAppendable` runs. That matters because the appendable check opens and may create the file, and opening a FIFO there has the same blocking problem. `checkEventFileRegular` returns 0 when `stat` fails, since a missing file is learn mode's to create. It also returns 0 for a folder so that the loader's usual warning handles it. Only other existing types get the "ERROR:  Event file is not a regular file" message.

The header comments need updating to match. `loadEventFile` reads pipes, FIFOs and devices only in check mode and never blocks in the open. `checkEventFileReadable` consumes nothing and does not even open a FIFO. `checkEventFileRegular` gets a declaration. I still need to look at how check mode sequences the readability check and the load, to confirm nothing else opens the file in between. `stat` follows symlinks, which is probably the right behaviour for a linked timetable.

Tests should cover these cases:
- A FIFO with no writer: the readability check returns promptly, and a writer blocked on it is not released.
- Check mode on a FIFO: it waits for the writer and loads every line, including the first byte.
- Run or learn mode pointed at a FIFO or device: it prints the refusal and returns -1 without hanging.
- A folder: it still gets the `EISDIR` warning in every mode.
- A missing file in learn mode: it still passes the regular-file check.
- A FIFO whose writer closes without writing: it loads as empty rather than waiting forever.